When a row of the field table given to "Create field AGR" is cut short, for example a line holding only the manure and nitrogen columns, the writer still goes on. It builds a field from the columns it has and leaves the rest empty, so a broken row turns into wrong or nameless model files with no clear reason given. Such a row should be refused, and the message should name the table file and the line, as the other writers already do for short rows. Rows that are complete should give exactly the same files as they do now.

Today CreateFieldAgroFiles reads the field table with ReadTableRows and skips blank rows. It splits each remaining row on ';' with the four-argument SplitTableRow and then takes SharedFields[1] to [4] as manure, nitrogen, field id and crop. That SplitTableRow only refuses a row with too many fields, beyond SharedFieldsCapacity. A row with one, two or three fields passes. The missing columns are then read as empty, or as whatever the shared fields hold from an earlier split; I would need to check which. CheckNameFromRow looks at the field id, so a row missing the id is probably caught, but only as a bad name and not as a short row. A row missing just the crop goes through silently.

The shared table code now has a fifth-argument overload, SplitTableRow(..., fieldsRead). After splitting, it throws EShortRow when SharedFields.Count is below fieldsRead and the row is not blank. It carries the file and line through TTablePlace. Other writers are moving to it: grid table 1 with 6, the selection list with 3, the fertilisation table with 2. I'll do the same here with a named constant, FieldTableFieldsRead = 4, and a comment listing columns 1 to 4, so the number explains itself. RequireRowFields, which counts separators in the raw text, is the other option the code offers. It fits the cases where only a cut-off start of the row is split or the check applies to one matched row. Here the whole row is split, so the overload is the right tool.

Edge cases. Blank rows are skipped before the split, and the overload ignores blank rows as well, so nothing changes there. A row with more than four fields is still accepted and the extra columns are ignored. A row with a trailing separator, such as three values and a ';', counts as four fields with an empty crop. It passes the count check, the same way the fertilisation table accepts "4711;" with an empty amount. The count only tells a column that is missing from one that is present but empty. Whether an empty crop name should be refused is a separate question, and I leave it alone. A row over capacity still raises the existing "more than N fields" error first.

Nothing in the season-crop tables needs to change for this. SeasonCrops and FieldCrops hold the same values. I'm only reflowing them to one member per line so they fit the line length the rest of the project is being reformatted to. The one-line Winter branch in AgrAmountsOfRow is joined for the same reason and behaves the same. AgrAmountsOfRow returns the held amounts when the amount string is empty. That is why the fertilisation reader has to keep an empty column apart from a missing one, and that check lives in the reader, not here.

Other places that split rows into SharedFields and then index past what a short row gives also need a look. The grid-table and selection writers are already covered. Anything in this file that reads another table the same way should be checked too.

The end-to-end short-row test should gain a case for this writer. Give it a field table with one sound row and one row cut before the crop column, press its button, and check that the error names the field table and the right line number. It should also confirm that no nameless ".agr" file is written for the short row. A second case with complete rows should still give the same agro files, to show that the reformatting left the output as it was.